When the active document is a file on a saved remote machine, Go to File ignores it. It lists the local explorer folder, or asks the user to open a folder first. Go to File should instead list and open files from that machine's folder, so remote work feels like local work.

Today goToFile always works from explorer->root(). A remote document has no local root, so the picker either shows unrelated local files or shows the "Open a folder or file first" note. The header needs a way to find the remote folder that stands in for the workspace. That is the saved host's root that holds the file's path, or else the file's own folder. It also needs an entry point that runs the picker for that place, a helper that fills the picker from a list, and a cache of remote lists keyed by host, ":" and root.

I keep the cache on the delegate and let entries expire after a lifetime, because listing over ssh is slow and a user tends to open the picker many times in a row. A list cut at its limit should search the machine itself as the user types rather than claim the list is complete. Edge cases: a root of "/", where the prefix must not become "//"; a file path with no slash beyond the first character, which falls back to "/"; the card being dismissed before ssh answers, so guard it with a QPointer; and failed runs, which should show a note. Tests should pin down how the folder is resolved and when the cache expires.